Several test files each carry their own copy of the loop that splits the received-mail data file into fixed-length MailRecord entries, or that builds such a file from records. These copies can drift apart. The tests should share one helper for reading and writing that file.

In this test, Receiving::records() reads krddata2.data through the fixture. It then walks the bytes in MailRecord::kLength steps for as long as at + kLength stays within the size, and parses each slice with MailRecord::fromBytes. Two other test files each define their own subjectsIn with the same loop, and one of them also has a file() helper that joins record bytes. Because the copies are separate, a fix such as a change to how a trailing partial record is handled would have to be made in each one. I'll add one support header, received_file.h, with recordsIn, subjectsIn and fileOf in lumora::test. Each test then includes it and drops its local copy.

The shared recordsIn has to keep the current bound, so a trailing fragment shorter than kLength is ignored, and subjectsIn must still trim each subject. A small test of the helper should cover an empty buffer, a whole number of records, and a buffer with extra trailing bytes. It should also check that fileOf followed by recordsIn gives back the same records. The build's test sources probably need the new header listed too.